Every function node and every criterion in the query model eagerly builds its own argument list and sub-criteria group, even though most operands have no arguments and most criteria have no nested group. Parsing a large query therefore pays for many empty containers. Those containers should exist only when needed, with SQL output and JSON dumps unchanged.

Today TQBFunctionDef builds FArguments in its constructor, and TQBCriterion builds FSubCriteria and a heap-held FExpression in its constructor. Every checker, like NodeJson and CriterionJson in this JSON dump code, asks Count() on the argument list or sub-criteria group, so they all assume the container is always there. I am making both containers lazy, built on first access from the node's own parser, and adding ArgumentCount() and SubCriteriaCount(), which return 0 while nothing has been built. The point is to cut allocation per node, so calling Arguments() just to count would quietly build the list and throw the saving away.

That is why every read-only check has to move to the count helpers, this dumper included. Arguments() and SubCriteria() stay for callers that really walk the items, which here happens only after a count above zero. Assign, Clear and SetParser must tolerate a missing container, and a copy from a source with no list should clear ours rather than build one. A test should dump nodes with and without arguments and nested groups and check that the JSON and SQL match what they were before. It should also check that a plain field operand never gains an "arguments" key.